The virtual camera sources do not follow one formatting style. Namespace and enum braces sometimes sit on the same line and sometimes on their own line. Trailing comments have one space before them in some places and two in others. Closing braces of namespaces are often unlabelled. Long declarations wrap at different points. The goal is consistent, tool-enforced formatting, so diffs stay small and reviews can focus on behaviour.

This header declares the VideoFormat and DeviceSettings structs, the VcamFault enum inside its namespace, and the VcamValue property-name constants. It was hand-formatted with a mix of styles. The structs use Allman braces, but the VcamFault namespace and its anonymous enum open their braces on the same line. Trailing comments sit one space after the code. The closing brace of VcamValue carries no label. Nothing here is wrong in behaviour. The problem is that every edit is prone to style churn. The sibling sources show the same drift: K&R `for` and `try` blocks, enum classes written on one line, and comment spacing that is uneven.

I am applying a single formatter-driven style across the project rather than fixing this file by hand. That style is braces on their own lines, two spaces before trailing comments, and `}  // namespace X` labels on namespace closes. Touching only this header would leave the other files inconsistent. The change must stay purely whitespace and comments. Enum values, the registry value names, and defaults such as fps = 30 and stopAfterFrames = 0 must keep exactly their current text. The existing build and tests should pass with nothing changed. A useful check is a formatter dry run in CI, so that drift fails early.